Every message the in-place journal code produces is a fixed German string literal. This covers the reasons a journal is not taken over, the warning that the journal folder belongs to someone else or is writable by others, the notes printed during recovery, and the failure raised when no journal can be written. None of it can be translated, so a user running in another language still gets German on stderr and in error dialogs. These messages should go through Qt's translation system under one context, matching the rest of the tool, so that a translation file can replace them. The German wording stays the source text.

Today `decode`, `note`, `openFolder`, `readJournal`, `recoverOne` and the `Entry` constructor each build their user-facing text with `QStringLiteral`. The text is German and is compiled in directly. `decode` returns short reasons such as "es ist abgeschnitten." or "es ist beschädigt.", and `note` wraps them in "Hinweis: Das Journal %1 wird nicht übernommen: %2". `openFolder` and `readJournal` fill a `problem` or `why` string. `recoverOne` and the `Entry` constructor pass longer sentences to `note` or `fail`. Because these are literals, lupdate never sees them and no translation can take effect.

None of these sites are inside a QObject, so `tr()` is unavailable. I'll use `QCoreApplication::translate` with an explicit context, "InPlaceJournal", and include `<QCoreApplication>`. The file writer, CLI and layout code are getting the same treatment with their own contexts, "FileWriter", "Cli" and "LayoutFile", so one context per source unit stays consistent. I keep each literal as a direct argument to `translate` so lupdate can extract it. Building the text from a variable would hide it from the extraction tool.

Formatting characters should stay out of the translatable text where possible. The `note` message currently ends in "\n". I'll drop the newline from the source string and append `u'\n'` after `arg`, so translators never see or break it. In `recoverOne` the failure text begins with a space that separates it from `SystemText(error)`. I'll move that space into code as `u' '` and start the translatable sentence at "Die Datei…". In the `Entry` constructor the folder problem is glued in via `%2`, with a period added if it lacks one. That logic stays as it is. Because `problem` now comes from `openFolder`'s translated text, the `endsWith(u'.')` check still behaves the same for the German source. A translation that uses another final punctuation mark would get an extra period, which is acceptable.

Some edge cases matter. The reason strings from `decode` are lowercase fragments meant to follow a colon, so translators need to know they are sentence tails. A translator comment would help, but I'll leave that for later. The messages "es ist abgeschnitten." and "es ist beschädigt." each occur several times with the same context. lupdate merges them into one entry, which is what I want. Recovery may run before a translator is installed. In that case `translate` simply returns the German source, so behaviour without a translation stays the same as today, apart from the relocated newline and space, which produce the same final text.

Beyond this file, the project's .ts generation has to pick up the new context. Whoever installs the `QTranslator` probably has to do so before journal recovery runs at startup, otherwise these messages stay German even when a translation exists. That ordering still needs a look in the startup code.

A test should check that the final strings are byte-for-byte the same as before when no translator is loaded. In particular, the `note` line should still end in exactly one newline, and the write failure should still read the system text, one space, then the sentence. A second test can install a small translator for the "InPlaceJournal" context. It should confirm that a truncated journal produces the translated reason inside the translated note, with the journal path and reason substituted in the right places.